In the start window, before any recording is loaded, the chart's legend is empty and the plot gets squeezed into a narrow strip. The plot should keep its full width whether or not the legend has entries, and the legend should keep its own height.

In the TZoomChart constructor the legend is set up with no brush, small margins and its own layer, and it shares a layout column with the axis rect. A column is no wider than its narrowest element allows. An empty legend reports a small maximum width, so the column shrinks to that and the plot shrinks with it. TChart removes the tacho series from the legend until a recording is drawn, so the start window always shows this state.

I'll lift the legend's maximum width to a value no screen reaches and keep QWIDGETSIZE_MAX for the height, so only the width constraint goes away. I avoid QWIDGETSIZE_MAX for the width because QCustomPlot adds the margins to the bound, and I want room for that addition. A test should check that the axis rect in an empty-legend chart spans the widget's width, and that the legend's height is unchanged once entries appear.